A TableLoader can only connect to the database that the request's URL names. That makes it hard to exercise the load logic against a fake or pre-built connection. Callers, tests especially, should be able to supply how connections get made, while ordinary callers keep getting the URL's database.

Right now TableLoader::Connect always builds a connection from m_request. It picks the PostgreSQL path with an encoding from the code page for a PostgreSql URL, and otherwise takes the other path with lfOnly. Open calls Connect for the coordinator, and probably other connections go through Connect too. So every path reaches a real server. I considered making Connect virtual and subclassing, but the constructor is private and Open builds the object itself, so a subclass can't reach it through Open. A std::function connector passed to Open and kept in m_connect is simpler. It defaults to empty, so existing Open calls compile unchanged and still use the URL.

Connect checks m_connect first and returns its result directly. The code-page and URL logic is skipped entirely when a connector is given. A null return has to flow into the same failure handling as a failed real connection, with the LoadProblem filled in by the connector. Open must store the connector before its first Connect call. The header needs <functional>. Tests should check three things. A supplied connector is used for the coordinator. A connector that returns null makes Open return null with `result` explaining why. Omitting the connector keeps the URL behaviour.